When the reminders query succeeds but the reply carries no list, the reminder page currently treats it as "no reminders" and wipes what it already showed. Such a reply should count as a failed query: the user sees an error, and the reminders already on the page stay.

In queryReminders, the callback only checks QVReplyStatus::succeeded. If that passes, it locks the weak reminders vector and replaces it with `loaded`. A reply that succeeds but has no list probably parses into an empty `loaded`. So a malformed or truncated answer looks the same as a real empty answer and clears the reminders the page knew about. Other screens in this change treat a missing list as failure through QVListReply::rows, and I want the same meaning here. I won't change how `loaded` is parsed. Instead I check for a list right after the status check, before `*list` is touched.

On failure I show the "查询失败" error through ProgressHUD with the dark mask and return, so the vector and button are left alone. I don't add a retry offer, because the page keeps its previous contents. The new include for QVListReply is needed. A test should cover three cases: a succeeded reply without a list keeps the existing reminders and shows the error; a reply with an empty list still clears them; a refused reply still goes through showInfo.